The utilities headers are being split into subfolders, and the app delegate's header now lives under a shell area. The mail compose screen must build against that layout, and it should get the active theme the same way the other style code does.

Right now the mail compose controller includes the delegate header from its old flat location. It asks `KivoAppDelegate::ApplicationDelegate()->currentStyle()` for the theme in two places. The constructor uses it to style the navigation bar. `preferredStatusBarStyle` uses it to compare the toolbar colour's luminance against `Theme::LightThreshold`. Once the header moves, the old include path breaks. The theme is also getting a single accessor on `Theme` that wraps the delegate lookup in a dynamic_cast, so `currentStyle()` probably no longer returns a `Theme*` directly. I could cast at each call site, but that would copy the same cast into every style consumer, so I route through the shared accessor instead.

Both call sites already handle a null theme. The constructor skips styling, and the status bar falls back to LightContent. I keep those guards, because the cast can now also yield null if the stored style is some other type. I still update the include to the new shell path. A test should set the default theme on the delegate and check that the status-bar choice follows the luminance rule. With no theme set, it should check that the result is LightContent.